Pressing Alt with the underlined letter of a main-menu caption (Alt+F for "&File") does not open that menu in the proper order on our forms. Windows programs are supposed to offer the key first to shortcuts and then to the controls' accelerator letters. Only if neither takes it should the menu bar's letter open its menu. Without that order, a control's "&F" label and a menu's "&File" fight over the key, and ported forms behave differently from the originals. The wanted result is that Alt+letter opens the matching enabled bar menu with its first enabled entry highlighted, and only as the last resort.

Today FormFrame::event passes ShortcutOverride straight to QWidget::event. I think that lets Qt's menu bar claim an Alt+letter mnemonic before our key pipeline sees the key. The CN_SYSCHAR path in TWinControl::Dispatch offers the key to the form as CM_DIALOGCHAR, and if nothing takes it there, nothing further happens. TCustomForm::Dispatch has no case for WM_SYSCOMMAND, so an SC_KEYMENU would just fall through to the base class.

My plan follows the VCL order. In FormFrame, ShortcutOverride is accepted when the key is Alt, not Ctrl, and matches a bar item's accelerator. This keeps the key from the QMenuBar and turns it into a normal KeyPress for our chain. To find the character, I take the key text when there is any, and otherwise map Key_A–Z and Key_0–9, because Alt combinations on some platforms carry no text. After CM_DIALOGCHAR declines a CN_SYSCHAR, the control sends WM_SYSCOMMAND with SC_KEYMENU and the character in LParam. The form masks WParam with 0xFFF0 as Windows does, looks up the item with FindAccelItem, and calls OpenMenu. If there is no match, or the form has no FMenu, the message falls through to TScrollingWinControl::Dispatch so other system commands still work. I could have left the mnemonics to Qt's native handling, but that skips our shortcut and accelerator steps, so I don't.

The menu class needs FindAccelItem, which returns only shown and enabled bar items, and OpenMenu, which highlights the first enabled entry. OpenedItem and CloseMenu help with testing. Tests should check three things. A control accelerator on the same letter wins over the menu. Alt+letter opens the right menu when no control claims it. A disabled or hidden bar item, or Ctrl+Alt, opens nothing. OpenedItem can be compared against the expected bar item.